When a batch finishes and nobody has sent SIGTERM or SIGINT, the process can still linger before it exits. The signal-waiting thread only checks whether it should stop between timed waits, so shutdown can be held up by up to one polling interval. The process should exit as soon as its work is done. Cancelling a running batch with one signal, and ending the process at once with a second, must keep working as they do today.

Right now `TerminationSignals` blocks SIGTERM and SIGINT before any other thread exists and starts a `std::jthread` that loops on `sigtimedwait` with a 100 ms interval. Between waits it checks the jthread's stop token. When the object is destroyed, the jthread requests a stop and joins, but the waiter only sees that request once its current timed wait runs out. That is where the exit delay comes from. The polling also wakes the thread ten times a second for nothing.

I'd rather have the waiter sleep in a plain `sigwait` and be woken on purpose. The destructor first stores `true` into a new atomic `m_closing`. It then sends SIGTERM straight to the waiter with `pthread_kill` on its native handle and joins. The waiter inherited the blocked mask, so the thread-directed SIGTERM stays pending and `sigwait` takes it. The waiter checks `m_closing` before it touches `m_received`, so it returns without treating the wake-up as a request from the user. No stop is requested and SIG_DFL is not restored. A real signal that arrives after closing starts is swallowed the same way, which is fine because the work is already done. A real signal that came earlier is handled as before, and the loop goes back to waiting until the destructor's signal arrives. If `sigwait` returns an error the loop simply retries.

There is no stop token to pass in any more, so `std::thread` is enough. The thread captures `this`, so I delete copying, and the destructor now does real work. `std::stop_source` is used directly, so I include `<stop_token>` explicitly. A test should check that the process exits promptly after a batch when no signal arrives, that one SIGTERM or SIGINT still cancels the batch through the token, and that a second signal still ends the process.